When a fault-campaign row fails, or when ctest lists the parameterized cases, a Fault is shown as raw bytes. This tells nobody which step, fault string, expected code or flash expectation was involved. Each row should print in a short human-readable form so a failure can be traced back to its table entry.

The FaultCampaign tests are parameterized on Fault. caseName already builds a readable test name from step and the fault text, with non-alphanumerics turned into underscores. GoogleTest's value printer knows nothing about Fault, though, so failure messages and parameter dumps fall back to a byte dump of the struct. The usual fix is a PrintTo overload for Fault, which gtest finds through argument-dependent lookup. An operator<< would also work, but it would affect every stream user of Fault, and I only want to change how the tests report it.

The output should give the step, the quoted fault string, the expected code and the flash outcome. flash is probably an enum with three values in old/any/new order. I index a small name table with int(f.flash), so that order has to be checked against the enum's definition. PrintTo also has to live in the same namespace as Fault, or ADL will not pick it up. To check it, I can break a row on purpose and confirm the message shows "step N "…" -> code, flash old" and no bytes.